The unit simulator answers every parameter nobody has set with a zero. That is fine for most fields. For several others, zero lies outside the parameter's range: channel counts, Dante frames per packet and latencies, the test sine frequency, clip line levels and trigger priorities. A client that polls a fresh simulated unit therefore sees values no real unit reports. We want those queries to return plausible factory settings instead. We also want a way to list every word the simulator knows, so tests can check all set words against their query words in one sweep and not case by case.

Today the simulator fills an unset field with 0, 0.00 or ''. The only exceptions are the entries in m_aDefaultOverrides, which give a word and a field index a replacement value. That table covers only rate codes and a few selectors that count from 1. Everything else comes back as zero. For gsinefreq, the channel-count words, the Dante gframeip/glatencyip/gmaxlatencyip families, grtcapsip, the line-level words and the trigger priorities, zero is not a valid reading. A client or test that starts from a fresh unit sees nonsense.

The table already does exactly this job per word and field, so I extend it rather than add a second mechanism. I add one row per affected field. Index matters here. The d-prefixed Dante words have no leading key, so their fields start at 0. The plain and c-prefixed variants carry a host or card number first, so their values sit at index 1. For grtcapsip several consecutive fields need 64. Those each get a row, because the table is keyed by a single index. grtprintrg's field 5 defaults to 1. That changes the expected trigger-list reply in the text test from trailing 0 to trailing 1, and that test's expectation has to be updated to match. The clip levels use "18.00" so they read like other decimal fields. I rewrite the comment above the struct, because it currently claims the overrides are only enumeration starts.

Separately, I want a sweep test that sends each set word and reads it back through its query word. That needs a way to enumerate the words. I add UnitSimWords, which walks Layouts() and collects the keys. Its header comment says the result is sorted. That holds only if Layouts() is an ordered map, which I still need to confirm. If it is not, the function should sort before returning.

The test should cover both halves. Trigger-list replies must show the new default. Every set word that has a matching query word must read back what it was given. Set words whose values split across two query words are handled in the simulator itself, along with their own test for the two queries. So this file only needs to provide the list of words.